Building the cross-tables is the pass that dominates the direct solution at large N. When objects carry no weights at all, which is the case for the command line's unweighted files, every object still adds its weight into full square 64-bit count tables. With around 120 active slots those tables no longer fit in the first-level cache, so ten million objects run far slower than they need to. Unweighted builds should run faster. The tables they produce must stay identical to counting each object with weight 1, including when the objects are split across several calls.

Today accumulateCrossTables works out an int64 weight w for each object, from objectWeights or from problem.weight(i). It gathers the object's valid active slots, which ascend. It picks the table for the number of valid codes and, for every pair a ≤ b, adds w at slots[a] * S1 + slots[b] of an S1 × S1 int64 table. Only the upper triangle is ever touched, but the rows are laid out for the full square. With 120 slots that is about 115 kB per table. Each object scatters its 210 pairs across it, so the inner loop runs out of L1.

When nothing is weighted, meaning objectWeights is empty, problem.weightValues is null and problem.weights is empty, every object adds exactly 1. In that case I can keep the counts in a narrower, denser form. I'll use uint32 counts over the upper triangle only, packed row by row. A per-row base, rowBase[s] = s*S1 − s(s−1)/2 − s, lets pair (s, s2) with s2 ≥ s sit at rowBase[s] + s2, so the inner loop keeps the same shape: a row pointer plus slots[b]. For 120 slots that is about 29 kB, which stays in L1. Two other options suggest themselves. Halving the square to 32 bits still leaves roughly 58 kB, and packing the triangle in 64 bits lands at about the same size. Only doing both gets under the cache size. The weighted path stays as it is, since arbitrary weights need the 64-bit sums.

Overflow is the edge case. Each object adds at most 1 to any packed cell, so no cell can exceed the number of objects counted since the last flush. I keep that count and, when it reaches INT32_MAX, add the packed tables into the 64-bit square tables, zero them and start again. That keeps every cell within range without checking per cell. The flush walks s ≤ s2, adds packed[rowBase[s] + s2] into square[s * S1 + s2], and skips packed tables that were never allocated. The square table for that valid count is always allocated by then, because the existing code assigns it before the pair loop whenever an object lands in it.

I also flush once at the end of every call. That way a caller who splits objects into ranges, or runs threads over parts and adds them, sees the same 64-bit tables as before. The counts simply add onto whatever the tables already hold. The per-object work that follows the pair loop, including the M2 loop, is untouched. The packed tables are allocated lazily per valid count, like the squares. I'll leave the byte accounting against the limit as it is, though it probably deserves a second look later.

The test should build unweighted tables in two calls split at a random point and compare them with a single call that passes an explicit vector of 1.0 weights. The result must be exactly equal, across random problems with passive slots on. This pins down the packing index, the flush into tables that are already non-empty, and the choice of table by valid count. The flush at INT32_MAX is impractical to reach in a unit test, so its correctness rests on the bound argument above.

The cross-table benchmark should also take a weighted argument. With it off, the benchmark clears problem.weights and weightValues and passes no weights, so both paths are timed at 1 and 10 million objects. It already aborts unless thread counts reproduce the single-thread tables, and that now covers the unit path too.